Each frontend test suite repeats the same setup and teardown: it switches to private settings, clears the QB1127 settings, and installs and later removes an in-memory credential store. That copy is easy to get subtly wrong. The suites should share one setup and teardown helper instead.

Today every frontend test's initTestCase calls Use_private_settings, sometimes clears QSettings("QB1127", "QB1127"), and points CredentialStore::factory at an InMemoryCredentialStore backed by the fixture's stored_passwords hash. Every cleanupTestCase clears the settings again and resets the factory to nullptr. The copies already differ: one suite's initTestCase skips the clear because its init slot clears before each test. I want one header, replacing private_settings.h, that offers a pair of calls. One takes the fixture's password hash, redirects settings, clears them and installs the factory. The other clears the settings and drops the factory.

Clearing up front in the shared call is harmless for the suite that also clears in init. That per-test init should stay as it is, since it resets stored_passwords between tests. The factory lambda must capture only the hash pointer, not the fixture, and the pointer has to stay valid until release. That holds because the hash is a fixture member. Other files that include private_settings.h, such as the seek-dialog test, need the new include too. The existing tests should keep passing unchanged, which shows the shared setup is equivalent.